In the Search window, the list of IP addresses and System IDs sorts as plain text. That puts 10.0.0.10 before 10.0.0.2 and QN10 before QN9, so values are hard to find in a long list. Typing into the box also completes only values that start with what was typed. Both lists should follow the numbers' values. Typing should offer every value that holds the typed text anywhere, ignoring letter case, and the value picked from that list should be the one Find looks up.

Today values() sorts every criterion by a case-insensitive string compare. For addresses and System IDs that gives lexical order, not numeric order. In the SearchWindow constructor the combo's completer is only set to PopupCompletion, so it keeps the default prefix matching. A user who knows "0.1" or "400" appears somewhere in the value gets nothing back.

For IPAddress and SysID I will sort by a key in which letter case is folded. Each run of digits is encoded as a marker, the length of the run without leading zeros, then the digits. Comparing the bytes of that key then matches comparing the numbers. A stable sort keeps equal keys in their input order, so "QN0009" and "QN9" both sit after 8 and before 10. Comparing full QStrings with a custom comparator would also work, but building each key once is cheaper when there are hundreds of rows. Names and aliases keep the existing case-insensitive sort. The completer gets MatchContains, is case-insensitive, and shows 20 visible items, and the combo box shows 20 too.

The test needs systems whose addresses and IDs differ only in digit count. It should check that the slice around 9 and 10 interleaves the padded and unpadded IDs, and that the tail of the address list runs 1, 2, 9, 10. It should then type "0.1" and check that the popup holds exactly 10.0.0.1 and 10.0.0.10. Picking the second with Down twice and Enter should put 10.0.0.10 in the box, and a further Enter should find system QN0400.